Several source files have lines that run well past the column limit the rest of the codebase keeps to. Examples are the command router's error strings and function signatures, the GTK app's inline accessors, and the event server's reason-phrase switch, which puts each case and its return on one line. These lines are hard to read in side-by-side review, and they make any automatic formatter pass produce large unrelated churn. I want these files brought to the project's usual formatting, with each case on its own lines. Behaviour and messages must stay exactly as they are.

The command router file has a handful of statements that overrun the column limit. The JSON dump call in command_display_name is one. So are the "larger than N bytes" failure built from kMaxMessageBytes and the "expected an object with `cmd` and `args`" failure. The signatures of route_unguarded and route_command overrun too, and so does the reject call that joins "internal error in command ", the display name and error.what(). None of these need new logic. They only need to be broken where a formatter would break them. The string literals must stay byte-for-byte identical, because callers and tests probably match on these messages.

I am not splitting the long literals into adjacent string pieces or pulling them into named constants, though either would shorten the lines. Splitting a literal invites a stray or missing space. A constant adds indirection for text used only once. Wrapping at the operator and the argument boundaries keeps each message readable as one expression. The route_command declaration in the header has to be rewrapped the same way as its definition so the two read identically.

The same pass covers the other files that overrun. PermissionSetAuthority::is_service_command, and several GtkApp inline members and static callback declarations, need their bodies or parameters moved onto the next line. The event server needs some ternaries and a status-line concatenation rewrapped. Its reason_phrase switch gets one case label per line with the return beneath it, which is the style a formatter enforces when short case statements are not allowed on one line. In a few places the change goes the other way. The continue_sent condition in JobStream::write now fits on one line, so I join it.

Nothing here should change behaviour, so no new test is needed. The existing router tests should still pass untouched. These include the not-found text for names with and without a NUL, the oversized and non-object message failures, and the internal-error replies for thrown exceptions. The reason-phrase mapping, including the default that gives "Internal Server Error" for status 500 and above and "Error" otherwise, should come out exactly as before. A formatter check run over the tree afterwards should report no further differences in these files.